Every class that holds a single channel-data packet, or an event list, repeats the same editor plumbing and save code. CGChanelDataEvent and CGGUIButtonChanelData each hand-write the object-kind overrides, the EPT_OBJECT property row with its type-checking setter, and the save tail that writes a presence word and then the packet. CGEventArray and CGLVMEventChanelData each forward nine or ten array overrides to the event-list helpers. This duplication should be collapsed into shared code so the holders stay consistent. The behaviour seen in the editor and the bytes written to files must not change.

Today each packet holder does three things by hand. SaveKind opens a CGRecordWriter in a nested scope and writes its own fields. It then writes a Bool32 for whether the packet slot is non-null, bails out if the writer is not Ok, and after the scope closes calls the packet's Save on the file. The holder also overrides GetObjectKindCount, GetObjectKindID, GetObjectKindName and CreateObjectOfKind. Each override compares the name against the packet property's name, either kReturnName or kPacketName, and forwards to kChanelDataKindCount, GetChanelDataKindID, GetChanelDataKindName and ReplaceWithNewChanelData. Finally, each holder spells out an EPT_OBJECT row with ObjectClass(2048). Its getter hands back the raw slot, and its setter dynamic_casts to CGChanelData, refuses a non-packet object, and otherwise calls the typed setter. The event-list holders do the same thing for arrays, with one override per array operation, all keyed on IsEvents(name).

None of this is wrong, but it is copied, and the copies can drift. The array forwarders are especially long, and the kind tables are public helpers only because every holder has to reach them.

For packets, I'll use a holder base, TChanelDataHolder, which CGChanelDataEvent now derives from in place of CGEvent directly. The base owns the kind overrides and asks the derived class through ChanelDataSlot(name), which returns a pointer to the TRefPtr slot or nullptr. CGGUIButtonChanelData gets the same hook. With that in place the per-class kind overrides go away, and the kind-name, kind-id and replace helpers can leave the public header, probably moving into the holder code. For event lists, I'll do the same with FindEventList(name), which returns &m_arrEvents when IsEvents matches and nullptr otherwise. The shared array plumbing lives in the event-list header. CGEventArray keeps its own SetArrayElement, AddArrayElementValue and AddArrayElement overrides that refuse the events list, because those are not generic forwarders.

The property row becomes a constexpr template, ChanelDataRow<Peek, Set>. It deduces the holder class from the member pointer and builds the same Get and Set lambdas, so the refusal of non-packet objects stays in one place. The ObjectClass value is still 2048 at both call sites. The save tail becomes WriteHeldChanelData(w, file, packet), which pairs with the existing ReadHeldChanelData. I considered keeping the nested-scope shape. But a writer that is still alive when the nested Save runs is only fine if CGRecordWriter's record bookkeeping tolerates an inner record being written during its lifetime. I need to check that, because the old code deliberately closed the writer before calling the packet's Save. If the destructor finalizes a length or checksum, the nesting changes the bytes, and I'd have to restructure the call order.

Edge cases. A null packet must write only the presence word and return w.Ok(). A failing writer must stop before the packet is saved. A name that matches no slot must fall through to the base class's kind methods. A set with a non-packet object must still return false and leave the slot untouched.

Tests should round-trip both holders with and without a packet and compare the bytes to what was written before the change. They should check that the kind count, ids and names for the packet property match the old values, and that CreateObjectOfKind with an unknown class keeps the old slot. The event-list array operations on both holders should be checked too.